The RMC and VTG decoders each carry their own copy of the code that formats and shows the course in degrees and the speed in metres a second, including the km/h-to-m/s factor. They should share one place, so the two displays cannot drift apart.

Today DecodeRMC and DecodeVTG each format m_strCourse as "%.1f" plus kDegreeSign and set IDC_COURSE. Each also formats m_strSpeedMs as "%.1f m/s" from km/h times its own kMsPerKmh constant. The helper file already holds the time and position display shared by GGA, GNS and RMC, so I am putting two small helpers there: ShowCourse and ShowSpeedMs. Each takes the dialog and sets both the member string and the edit. I am moving kMsPerKmh into that file's anonymous namespace and dropping the two copies.

The VTG path needs care. When the km/h field does not parse, it sets m_strSpeedMs to " m/s" and still updates IDC_SPEED_MS. With the helper taking over the success branch, the failure branch has to call SetDlgItemText itself. RMC only writes the speed when the knots parse, and that stays as it is. The header comment and declarations need updating. A test should check that RMC and VTG produce the same course and m/s strings as before, including VTG's " m/s" fallback.